The uninstaller's copy reports its outcome back over a pipe, but the code calls that outcome a "verdict". This obscures that it is simply the copy's exit code, which the uninstaller then returns. The naming should say plainly what the pipe carries, so readers aren't misled.

Today the installed program starts its copy with StartUninstallCopy, which fills a handle named `verdict` with the pipe's reading end. RunUninstall then returns AwaitVerdict on it. The copy calls SendVerdict with the same code it returns (0, or 2 when any step failed). When nothing arrives, the result is kNoVerdict, which is 2. So the "verdict" is always just an exit code, and the word adds a concept that doesn't exist. I want to rename the header, functions, constant, switch and parameters to speak of the exit code instead. The switch gets kExitCodePipeSwitch, because its value is a pipe handle, not a code.

This is a pure rename, so behaviour must not change. The pipe setup, the blocking read and the fallback of 2 all stay as they are. In this header I only update the comment that points to the renamed header and the parameter name with its comment. Every include and caller still needs to move together. The switch's text value is probably shared by both sides of the command line, and it still needs a look, though both use one constant. A build plus the existing uninstall flow covers it. A test could pin that the parent returns the code the copy sends, and 2 when the copy sends nothing.